The consistency check of the program folder only validates the last draw in the archive. A damaged draw anywhere else passes, gets exported into the text archive, and then the rebuild refuses that text. The check should validate every draw and name the bad one by its storico.

Right now controllaCoerenza calls controllaEstrazione only on archivio.back(), passing the draw before it as the previous one. On failure it reports "ultima estrazione (storica N) non valida" with N set to the total count, then adds the error with its first letter capitalised. A draw in the middle with out-of-range numbers or a repeated number on a wheel goes unnoticed. The export then writes it, and the rebuild from the text archive, which is stricter, rejects it. I want the check to use the same rules the rebuild uses, over the whole archive. So I call controllaArchivio with Provenienza::ArchivioTesto instead of looping by hand. Looping myself would mean rebuilding the previous-draw chaining that the archive validator probably already handles.

The message now names the storico of the failing draw, so the existing test expectation changes from "ultima estrazione (storica 60)" to "estrazione storica 60". I also guard the capitalisation, because the motivo might be empty and indexing [0] on an empty QString must not happen. Tests should damage a draw in the middle of the archive, once with out-of-rule numbers on BARI and once with a repeated number, and expect "estrazione storica 30" and "estrazione storica 10" to be named. Separately, the correction path now validates too, so corrections can no longer bring in such draws.